The installer layer is tied to the whole setup run. Its port methods take the SetupRun. ApplyChanges passes failures back through an out-parameter error string, and it hops between a separate installer thread and the main thread while the wizard waits. That coupling makes the installer hard to test without a real run and dialogs, and it leaks engine internals into a module that is loaded on demand. The wanted outcome is that an installer run reads only its request and reaches the engine through a narrow host. It should run on the engine's worker thread and return its result and error together. The loader that forwards to the on-demand module must follow the narrowed interface.

The lazy-loading port wraps a module that is loaded only when needed. Today it forwards ResetRunFlags(run), ApplyChanges(run, request, errorText) and UpdatePackageTexts to that module. ApplyChanges returns -1 and relies on Real() having filled errorText when the load fails. ReadPackageAssemblies takes the run just to get at its root. The real layer declares the same signatures. In installer_run.cpp the installer thread calls back to the main thread using a Synchronize helper built on the event loop. It also builds the log header, with masked comma text and the date, right there.

The interface is moving to a smaller surface. ApplyChanges will take the request plus an InstallerHost, which covers progress, message boxes and pausing, and will return an InstallerOutcome that holds the code and the text. ReadPackageAssemblies and the new RecoverInterruptedCalls need only a win::Root. ResetRunFlags takes nothing. UpdatePackageTexts leaves the port, so the loader drops its forwarder. In the loader, ApplyChanges on a failed load now returns {-1, error} rather than writing to an out-parameter. I considered keeping the errorText parameter alongside the host, but returning one value keeps result and message together and stops callers from reading stale text. RecoverInterruptedCalls and ReadPackageAssemblies keep the current pattern when the load fails: they report the load failure once through reported_ and then return, with nullopt in the assemblies case. ResetRunFlags still does nothing before the module loads.

Other changes go with this. The port declaration, the executor call sites and whatever called UpdatePackageTexts all need a look and an update. The log header moves into its own installer_log unit. Tests swap TestDialogs for a FakeHost that records progress steps and boxes and can cancel. They should check that a cancel seen in Progress stops the run, that boxes arrive with the right owner, caption and style, and that a failed module load returns -1 with the load error as its text.